Reading and saving pictures misbehaves around unusual files. Opening a named pipe or a device by name hangs the program forever instead of failing. Saving over a symbolic link replaces the link with a plain file rather than updating the file it points to. Saving fails outright when the name is near the system's length limit, or when the folder is read-only even though the file itself is writable. A replaced file also loses its owner and group. Opening should refuse non-regular files at once. Saving should update the linked file, work in those cases, and keep ownership where possible.

Today readFileBytes opens the path with a plain blocking O_RDONLY and only then checks with fstat that it is a regular file. That order is the trouble. Opening a FIFO for reading waits until a writer appears, and a device can wait too, so the S_ISREG check never runs. I will stat the name first and refuse anything that is not a regular file. Then I open it with O_NONBLOCK and O_NOCTTY so the open itself cannot wait. I fstat the descriptor again in case the name was swapped between the two calls, and finally clear O_NONBLOCK with fcntl so the read loop behaves as before. Every early exit used to need its own close, so a small Descriptor class that closes on scope exit removes those paths.

In writeFileAtomic, stat follows symbolic links but rename does not. The existence and W_OK checks look at the link's target, yet the rename puts a regular file where the link was. I want to resolve the chain first and rename over the final file. realpath is the obvious tool, but it fails when the last component does not exist, and saving to a dangling link or a new name is legitimate. So followLinks walks the chain with lstat and readlink, resolves a relative link against the folder of the link, and gives up after 40 hops so a loop cannot spin forever. The buffer is sized from st_size, or from a fallback when that is zero, plus one byte, so a truncated read can be detected and rejected.

The temporary file is named "." plus the base name plus ".XXXXXX", which is eight characters longer than the target. When the target's name is close to the folder's limit, mkstemp fails and the save fails even though the final name is valid. I will ask pathconf for _PC_NAME_MAX, falling back to NAME_MAX (hence climits), and use a short fixed hidden name when the derived one would not fit.

A file made by mkstemp belongs to the writer, so replacing someone else's file in a shared folder silently changes its owner and group. I will try fchown to the old uid and gid. If that is refused, I try the group alone, and if that fails too I accept the writer's ownership without failing the save. This must happen before fchmod, because a change of owner can clear the set-id bits, and the mode should be applied last.

When the folder refuses new files (mkstemp failing with EACCES or EPERM) but the target exists and already passed the W_OK check, a save is still possible by overwriting the file itself. It is not atomic: a failure part-way leaves the file half written. But it beats refusing the save, and it also keeps the owner, mode and hard links. writeInPlace opens without O_TRUNC and non-blocking, checks again that the file is regular, writes, truncates to the new length and fsyncs. The write loop moves into writeAll so both paths share the EINTR handling and the writeError.

For tests, the CLI suite should prove that a named pipe given as input is refused quickly. I wrap the CLI call in a 60-second timeout so a regression shows as status 124 instead of a hung run. The test expects status 1 and the usual cannot-open message naming the pipe. Further tests should pin down that a symlink survives a save with its target updated, that a very long name saves, and that a writable file in a read-only folder is overwritten in place.